The survey report groups recordings by dialog and speaker by slicing fixed character positions out of a raw turn key. This breaks silently if the key layout ever changes. Dialog and speaker should come from the turn identifier's own meaning, not from hard-coded offsets.

Right now survey_gatherer::turn copies p.key.size() bytes of t.id.key() into a turn_place. Later, survey::add_recordings reads key_view() and takes substr(0, 8) as the dialog and substr(13, 3) as the speaker. Those offsets are assumptions about the key format, and they sit far from whatever defines that format. If an id is shorter or laid out differently, the tallies end up with the wrong dialogs or speakers, and nothing fails. I'd rather turn_place hold the trl::turn_id itself and ask it for dialog() and speaker(). Then the parsing rules live in one place, and the fixed-size byte copy goes away.

turn_place has to change from a key array to an id member, and I need to check every other use of key or key_view. It's probably worth confirming that turn_id is cheap to copy, because places_ grows once per first-part turn. I also need to check that dialog() and speaker() return something std::string can be built from. A test should pin down that paired recordings land under the same dialog and speaker tallies as before, for representative ids.